Computing the difference between an offered package and an installation does more copying and filesystem work than it needs. The scan context keeps its own copies of the offered chunk list and of the installed files and chunks. Every queued file entry is copied twice, once into the work list and again when a task takes it. Each file's path inside the installation directory is resolved several times over. The local size is read by opening a file object just to ask its size. For large packages this wastes memory and time before any scanning begins. The scan results and progress must stay exactly as they are now.

Today TScanContext takes the offered chunks by value and stores the installed files and chunks by value, so each difference computation duplicates those vectors. addFile calls pathOf on the file, builds a QFile to check exists and size, and appends a full TFileInPackage copy to a QList. takeNextFile copies it out with takeFirst, which also shifts the list each time. TFileScanWorker then calls pathOf again in processFile and in downloadWithoutReuse. The caller, withUniquePaths, has already resolved every path to find duplicates, then throws those paths away and returns a fresh vector of copied files for the context to copy once more.

My plan is to let the context point to the lists instead of owning them. The caller's vectors live for the whole computation, so pointers work here. I will document that they must outlive the context. Until setInstalledConfiguration is called, the installed pointers need a target. I'll point them at file-local empty vectors so the accessors never dereference null. The work list becomes a std::vector of small items, each holding a pointer to the file and its resolved path. Sorting orders by file->unpackedSize. Taking the next item is an index bump under the mutex, and the item is moved out, not erased from the front. The size check uses a single QFileInfo, which stats once and gives no size when the file is missing.

In the caller, withUniquePaths turns into a function that queues straight into the context, using the paths it already computed. That means the context must exist before the files are queued, and its call site needs a look. The worker takes the item, passes item.path through processFile and downloadWithoutReuse, and drops its own pathOf calls. Where a TFileToDownload entry is pushed as its last use, I can move it instead of copying.

The real risk is lifetime. Any caller that passes a temporary to the constructor or to setInstalledConfiguration will now dangle, so I need to check every construction site. Tests should pin down three things. First, files sharing one path are still queued once and conflicts are still reported. Second, the work order stays largest first and each file is handed out exactly once across tasks. Third, bytes-to-scan counts only files that exist locally, and cancellation still stops the hand-out.